A pending Param.ini dropped into the application folder is meant to update the parameter table, but nothing applies it yet: lines can be parsed, and the file just sits there. At start-up it should be applied: each line adds, edits or deletes a parameter. A copy should be kept as bkParam.ini, and Param.ini removed once done. Codes and descriptions containing quotes must be stored exactly as typed. If a line fails, the update stops with the earlier lines kept and Param.ini left for the next start. Failures should be reported as salvora::Error.

Today this file only knows how to turn one text line into a ParamLine through parseParamLine. It detects UTF-8 or falls back to Windows-1252, checks the action against "AED", and throws when a line to apply has a non-digit type. Nothing opens the update file, walks its lines or touches tbl_Param. So a shipped Param.ini has no effect. I need one entry point, applyParamUpdate, declared in the header next to the parser and taking the AppFiles so it can find the folder.

For each action I bind values rather than building SQL text, so a quote in a code or description goes in as typed. 'D' deletes by type and code, and 'E' updates the description for that key. 'A' inserts only when a lookup through RecordSet::load finds no row. I choose the lookup over an insert-or-ignore form because I don't want to rely on a unique key on tbl_Param that I haven't confirmed. The header promises that an error leaves the earlier lines applied. For that reason I deliberately do not wrap the loop in a Transaction, even though the password code uses one. Rolling back would break that promise, and the rerun on the next start is harmless. Deletes and edits repeat cleanly, and adds are guarded.

The order matters. First I copy Param.ini over bkParam.ini with overwrite_existing. An existing bkParam.ini may be read-only, so I reset its attributes with setNormalAttributes before copying. Then I apply the lines. Only after every line succeeds do I clear attributes on Param.ini and remove it. A failure while parsing or executing propagates before the removal, so the file stays. Copy and remove failures go through throwIfFailed. A stream that won't open becomes a fileError with io_error. If the existence check itself errors, I treat the file as absent and return quietly, which is the same as having no update.

Line handling has a few edge cases. I open the file in binary mode and read it with getline. A UTF-8 BOM is stripped only from line 1, and a trailing '\r' is dropped so CRLF files parse the same as LF files. Line numbers start at 1, so parse errors point at the right line. Blank or unrecognised lines return no ParamLine and are skipped, as the parser already decides. The caller at start-up still needs wiring, and I should check where the application opens its database so this runs before parameters are read.

Tests should cover several cases. A missing Param.ini changes nothing. 'A' inserts a new key and leaves an existing one alone, 'E' changes the description, and 'D' removes the row. A description with an apostrophe is stored verbatim. A file with a BOM and CRLF endings applies correctly. A bad line midway leaves the earlier lines applied, keeps Param.ini and still produces bkParam.ini. Finally, a read-only bkParam.ini is overwritten.